When a file on a network share is replaced under an open descriptor, for example by a repair run on another machine, releasing a hold on it looks up the wrong identity. The lookup finds no registry entry and then dereferences an end iterator. Releasing must still find the entry the hold was counted in, or at least close the descriptor without crashing.

Right now `lascia` locks the registry, does `r.file.find(k)` and uses `it->second` without any check. The key `k` is presumably derived from the file's identity as seen through the descriptor. On a share, if another machine replaces the file, that identity can change while the descriptor stays open. The lookup then misses and the dereference of the end iterator is undefined behaviour. The hold's `posto` was counted in some entry's `posti`, so when the key lookup fails I can search the entries for the one whose `posti` contains this `posto`. That is linear, but it only runs in this rare case. Re-keying at acquisition time would mean tracking identity changes everywhere, which is more work than this case justifies.

If no entry holds the place either, nothing is left to queue the descriptor on, so I close it directly and return. That avoids a leak. After a successful fallback, the rest of the function (pushing onto `daChiudere` and removing the place) runs unchanged. I should check whether the code that fills in `k` needs the same tolerance. A test should acquire a hold, release it with a key that differs from the stored one, and assert that the original entry loses the place and gets the descriptor. A second test should release with an unknown key and an unknown place, and assert that nothing crashes and the descriptor is closed.